The review-program spreadsheet test feeds a barcode that exists nowhere, so it does not exercise the intended case. That case is a product registered in the local database but unknown to the service. The test should cover exactly that, so the report's handling of it is actually checked.

In PlanilhaComCodigosComoTextoENumerosComoNumeros I start a fake service, write the ini, and pipe the generated codes plus "7891234567895" into revisar through "--codigos -". Right now that extra code is just an arbitrary barcode. Nothing registers it in `base`. So the run probably treats it as a code missing from the database, not as a product the database has and the service lacks. The comment ("a barcode the service does not know") hides that gap. I believe the spreadsheet assertions that follow are meant to check the "known locally, unknown remotely" row.

The smallest fix is to call the existing `cadastrar(base, desconhecido)` helper before running revisar, and to reword the comment to say it is a database product the service does not know. Adding the code to the service's data instead would be wrong, because the point is that the service lacks it. I still need to look at the assertions further down. If they count rows or expect a particular status for `desconhecido`, they may need to match the new classification. The test should pin that this code shows up in the xlsx and csv with the "not found at service" outcome, its code written as text.